The config check can fall over on deeply nested but otherwise well-formed documents. A config whose inbound entry or experimental section holds a value nested thousands of levels deep should be handled without risk to the stack: if the nesting stays within the parser's depth limit, the check should give its normal verdict, and if it goes past that limit, it should return "invalid JSON: exceeded max depth". This matters because configs come from outside and the check may run on threads with small stacks. Error messages and results for ordinary configs must not change.

Today validateConfig parses the text and then builds a Document whose members are owned Json values. objectList copies every inbound and outbound entry into a fresh array, swapping a null element for an empty object. anyList copies the whole endpoints and services arrays, and decode copies the experimental object. Each of those copies is a deep copy, so the copy walks the full depth of whatever the entry holds. The inbound type check only reads "type", but an entry with an unrelated member nested 9000 levels deep still gets copied all the way down.

The parser now refuses input nested deeper than its cap, but that cap is generous, and its own comment says the library copies nested values recursively. So a document the parser accepts can still make decode recurse thousands of frames deep, and on a thread with a small stack that can probably run out. The cause is that decode copies at all. The check never needs owned values, only the shapes of a few top-level members and a handful of exact-case keys.

I'll have Document point into the parsed value instead. inbounds and outbounds become vectors of const Json*. endpoints and services become plain lengths, because the check only asks whether they are empty. experimental becomes a pointer that stays nullptr when the member is missing or null. decode takes the already-parsed Json and fills a Document by reference, and validateConfig keeps the parse result alive in a local for as long as those pointers are used. Parse errors and shape errors both still go through wrap("invalid JSON", ...), so the message text stays the same. I could instead cap depth more tightly or run the check on a bigger stack, but that only moves the limit. Avoiding the copy removes the recursion altogether, and it is also cheaper.

Edge cases need care. A null list element used to turn into an empty object. Now it stays a pointer to a null Json. nlohmann's iteration over a null value yields nothing, so exactMember finds no "type", typeOf returns an empty string, and the result is the same "is not allowed" error as before. exactMember and typeOf therefore take pointers, and exactMember returns null for a nullptr, which covers a missing experimental section in both checkClashApi and the v2ray_api lookup. checkClashApi passes the api pointer straight through. A top-level null document still produces an empty Document and so "config has no inbounds". Non-object entries and non-list values still produce the same shapeError text.

Nothing else in this file holds on to Document, so pointer lifetime only matters inside validateConfig. Callers that need the engine config parse it separately. The include for vector is the one new dependency.

The tests should pin down both sides of the depth limit through validateConfig. An inbound of type tun carrying a member nested 9000 levels deep, which is under the parser's cap, must validate successfully. A v2ray_api value nested 120000 levels deep inside experimental must fail with exactly "invalid JSON: exceeded max depth", which shows the parser's refusal surfaces with the usual prefix. The existing tests for shape errors, null entries and the clash_api rules should keep passing unchanged, which confirms the behaviour for ordinary configs holds.